The board geometry is written out by hand all over the shell. The on-board test for a square is repeated in many files. So is the arithmetic that turns a hand-column row into a piece kind, and back again for each side. The mouse-click code keeps its own literal first and last hand rows (3–9 for MAN, 1–7 for COM). Nothing ties those numbers to the hand size or the hand offsets. If any of these copies drifts, clicks, drops, sealing and drawing stop agreeing about which row holds which kind. I want one shared definition that every file uses, with behaviour unchanged.

Right now the click handler checks `X >= 1 && X <= ban_max && Y >= 1 && Y <= ban_max` inline. It maps a MAN hand row to a kind with `Y - mochi_man_gyou` and a COM row with `mochi_com_gyou - Y`. It accepts hand clicks only between the literal bounds 3..9 and 1..7. The same on-board test and the same row/kind arithmetic appear again in the move check, the seal spell, the move-making code and the drawing code. Two of the influence and mate files also each define their own `kOuteSen`/`kOuteKoma`. Every copy has to stay in step with `ban_max`, `mochi_max` and the two `gyou` offsets, and the literal click bounds are tied to none of them. I'll gather these terms into one shared board header that includes the form's definitions, and have each file include that instead.

The COM mapping is its own inverse, since `mochi_com_gyou - x` both turns a row into a kind and a kind into a row. So one helper can serve both directions. That is why the opponent's hand drawing can get its kind with the same call. For MAN I need two helpers, `man_hand_kind` and `man_hand_row`, because they are not symmetric. I will derive the click bounds from `man_hand_row(1)`..`man_hand_row(Form1::mochi_max)` for MAN. For COM they come from `com_hand_row(Form1::mochi_max)`..`com_hand_row(1)`, because COM's lowest row holds the highest kind. These derived bounds should match the old literals, but I need to check that against the real offsets. The constants become plain `const` unless the helpers turn out to be constexpr. I'll keep the move check's own range guards, such as `fromY > mochi_com_gyou`, as they are, so its accepted inputs don't change.

Tests should cover three things. First, the row↔kind round trip for every kind from 1 to `mochi_max` on both sides. Second, on_board at 0, 1, `ban_max` and `ban_max + 1`. Third, hand clicks exactly on the first and last hand rows and one row outside them, for each side.